During the first pull of a sync, a batch of rows with short blobs (such as client photos) takes far more memory than the data it holds. It should take about the size of the blobs. Comparing the blobs byte by byte must still give the same result, since large first pulls need to stay within reasonable memory.

When Side loads rows, it stores each column as q.value(i) in row.values and keeps the rows in a map until they are compared. The database driver reads a blob into a buffer of tens of kilobytes and keeps that capacity. A QByteArray that shares that buffer therefore holds onto the whole allocation. A 200-byte photo then costs roughly a hundred times its size, and a batch of them multiplies that. Calling reserve or squeeze on the row vector would not help, because the waste sits inside each value.

So I copy each byte-array value into a fresh QByteArray built from constData and size. The new buffer is sized to the data, and the driver's buffer can be freed. Values that are not byte arrays pass through unchanged. The comparison still works on the same bytes, so a test should check it. Two short photos that differ in one byte must make the first pull take the general side's photo. Identical bytes must leave the local row alone.